With one eye painted shut and the other open, the detector calls both eyes open, because the fitted landmarks keep the two eyes looking alike. Each eye should be judged closed or open by itself, so that a face with one shut eye is caught. Blink rejection in draws should then reject such a face as well.

Today the test support header offers closeEye, which paints a single eye shut at top-down coordinates. Three test files each repeat the same steps: copy the photo, build yUpToTopDown from the photo's height, map each eye's y-up centre, and call closeEye. The detector is moving to per-eye openness, so tests now need to paint the left eye only, the right eye only, both eyes, or neither. Adding those cases means copying the loop again and again. I'd rather put one template helper in this header that takes the photo, a detected face, and two booleans, and returns the painted copy.

I'll make it a template on the face type, because callers pass both faces::Face and ci features, and both appear to expose leftEye and rightEye as optionals. An eye that is missing is skipped, not dereferenced. row_order.h moves into this header, and two of the callers drop their own include of it. Tests should check that each eye is classified closed or open on its own, in all four combinations.